Asking whether a ticket can be cancelled returns the same `Cancelacion` value, `Cancelado`, as a ticket that has just been cancelled. A still-open ticket therefore reads as "cancelled" to anyone calling `EstadoTicket`. The header comment has to explain that in this one place `Cancelado` means "may be cancelled". That is easy to misread, and a caller could take an open ticket for a finished one. The state of a ticket that is still open should be clearly different from the outcome of a cancellation. The cancel-tickets flow should behave exactly as it does today.

Today `Cancelacion` serves two jobs. `CancelarTicket` returns it as the outcome of a cancellation. `EstadoTicket`, through `EstadoLeido`, returns it as the current state of a ticket read without a lock. For a ticket that is neither cancelled nor invoiced, `EstadoLeido` falls through to `Cancelado`. The callers then give that value the opposite meaning. `CancelaTicket` treats `Cancelado` from `EstadoTicket` as "open, ask the user". `Escribir`, when its update changes no row and it re-reads the state, treats `Cancelado` as "still looks open, so report `NoExiste`".

The cause is simply that one name covers two facts: "may be cancelled" and "was cancelled now". The code works, but only because every caller knows which function it called. The header comment has to spell that out.

I could give `EstadoTicket` its own type, such as a bool plus a reason. The reasons it reports are already the same ones `CancelarTicket` uses, though: `NoExiste`, `YaCancelado`, `YaFacturado` and `Fallo`. `Escribir` also returns the re-read state directly as its own result. Splitting the type would mean converting between two enums. I will instead add one value, `Abierto`, placed first with a comment, for "still open, it may be cancelled". `EstadoLeido` returns it. `Escribir`'s re-check compares against `Abierto` to map to `NoExiste`. `CancelaTicket`'s row loop asks the user when the state is `Abierto`. The `EstadoTicket` header comment changes to say `Abierto` when it may.

`Cancelado` keeps meaning "cancelled now". `CancelarTicket` still rolls back whenever the result is not `Cancelado`, and confirms only when it is, so that logic stays as it is. `CancelarTicket` should never return `Abierto`. The switch in `CancelaTicket` over the cancellation result still needs a case for it, so the enum stays fully covered and the compiler does not warn. I will group it with `NoExiste` and just break, doing nothing for that row. If `Abierto` did leak out of `Escribir`, it would already be mapped to `NoExiste`, so that path behaves as before.

While I am in these files I will reflow long lines to the narrower column limit the formatter now uses. That includes the SQL strings, the `Insertar` column list, the error message built in `Escribir`, and the `MostrarError` call. The ticket-list source and its test get the same treatment. This is only whitespace: the text of the statements and messages stays identical.

A test should check that `EstadoTicket` returns `Abierto` for an open ticket, not `Cancelado`. It should check `YaCancelado` for a cancelled ticket (including a NULL flag) and `YaFacturado` for an invoiced one. `CancelarTicket` on an open ticket should return `Cancelado`, and a second `EstadoTicket` call on the same ticket should then give `YaCancelado`. Ideally a test would also cover the case where the update changes no row and the re-read state is open, which should come back as `NoExiste`. The other callers of `EstadoTicket` or `Cancelacion` elsewhere in the project still need a look, since any that compared with `Cancelado` for the open case must switch to `Abierto`.